Building the box index over a large drawing takes far more memory than it should, and its peak is worse than its steady state. Each stored box also keeps the grid cells it sits in. Every table grows by repeated doubling and copying, even when the caller knows beforehand how many boxes it will insert. The same is true of the segment tables that feed the index. On big jobs this makes the crossing and joining passes slow and memory-hungry. I want smaller entries, the project's large-memory containers for the big arrays, and a way for bulk callers to size the index once.

Right now each Entrada in the index holds its box, its level, and four int64 cell bounds (X0, Y0, X1, Y1) saying which cells of its grid list it. Liga reads those bounds to link the id, and Desliga reads them to unlink it. Entries, nodes and each grid's table of cells are plain std::vectors. CeldaParaLigar grows a grid's table inline: when it would become more than half full, it doubles the table (minimum 16) and rehashes. Callers such as the crossing pass, the run-end passes and the union's end index insert thousands of boxes in a loop, so all these arrays pass through many doublings, and each doubling briefly holds both the old copy and the new one.

The cell bounds are redundant. CeldaDe is a pure function of a coordinate and a level, and the entry keeps its box and level unchanged. So I can drop the bounds from Entrada and add a small Celdas value computed by CeldasDe. Liga takes that value and the level. Desliga recomputes it from e.Caja and e.Nivel, so it still visits exactly the cells Liga filled. CeldasDe returns an empty value for NivelSuelto. Desliga handles loose boxes in its own branch through sueltas_ anyway, and Inserta should keep Liga away from loose boxes; I need to check that.

For the growth I pull the rehash out of CeldaParaLigar into a static Redimensiona(r, n). It rounds n up to a power of two no smaller than 16, does nothing if the table is already at least that size, and otherwise moves the live cells across. CeldaParaLigar then just asks for double the size. A public Reserva(n) reserves entries for ids 0 to n − 1, reserves nodes, and pre-sizes the finest grid so n small boxes fit without crossing the half-full limit. I keep the big arrays (entries, nodes, cell tables, and the segment tables) in VectorGrande from MemoriaGrande.h. The union's Segmentos() accessor then has to return that type, and its users need a look. Each bulk caller calls Reserva before its loop: 2 × the number of runs or segments for end indexes, and the table count for the crossing pass.

Tests should check that queries and Cercanos give the same ids with and without Reserva, and that removing or re-inserting a box still unlinks every cell it was in, across levels. They should also check that a Reserva smaller than the current size leaves the tables alone, and that a table grown past its reserved size still rehashes correctly.